The tests call CBaumassnahme records "project" and "projects" in local names and in shared fixture helpers. The domain term in the code is Baumassnahme, and elsewhere the tests already say Baumassnahme. Readers have to translate between the two names, and it is unclear whether "project" means something else. The tests should use the domain term everywhere, and their behaviour should not change.

In this file, prepareDataDirectory builds a CBaumassnahme named "Vorhanden" in a local called project. The HandedOverFile test lists imported records into a vector called projects. Elsewhere, the RunFixture helpers saveProject and projectNames, along with their callers in the disk-full, old-master, working-copy and save-crash tests, use the same wording. The type is CBaumassnahme, and queries order by "Baumassnahme_ID". So "project" is a second name for the same thing, and I want one term throughout.

I will rename the locals to baumassnahme and baumassnahmen. In the fixture I will rename saveProject to saveBaumassnahme and projectNames to baumassnahmeNames, then update every caller in the same pass so nothing is left calling a missing helper. I am choosing a plain rename over a type alias or wrapper because that would keep both words alive. The loop variable p can stay as it is. The fixture comments still say "project" and probably want updating too. In the lambda, the split string literal "S\xC3\xBC" "d" must keep its exact bytes; only the continuation line's indentation changes for alignment. No test assertion changes, so the existing suites passing unchanged is the check, and no new test is needed.